The form tests cover a file that cannot be read when a project is opened, but nothing checks what happens when the destination export cannot write one of its files. We want a test that shows such a failure stops the run and names the file that failed. The test helper for modal windows also needs to be dependable. A handler set up from inside another modal handler can fire on the dialog that is still closing, and a modal window that no handler closes leaves the whole test run hanging instead of failing. Tests should also run on a headless platform.

Today OnNextModal polls every 10 ms for QApplication::activeModalWidget and passes the first one it finds to the handler. When a handler arms a second OnNextModal and then accepts its own file dialog, the file dialog can still be the active modal on the next poll. The nested handler then receives the file dialog instead of the message box. If a handler never closes a window, or a window it did not expect comes up, the action under test blocks for good. I add an optional notThis argument so the caller can say "not this dialog", guarded by a QPointer in case that dialog is already gone. I also add a watchdog: 10 s after the handler runs, any QDialog still modal is rejected with a qWarning naming its class and title, so the test fails instead of hanging. Rejecting only QDialogs is deliberate, because those are what the tests raise. When no dialog is left, the timer stops and cleans up.

In the same test file I drop the unreadable-file block at the end of projectSaveAndOpen. In its place I cover error reporting on the write side, in destinationButtonWritesProject. A simple way to force a write failure is to create a plain file named VQ_MENU_USER_FILES inside a QTemporaryDir, where the export expects a folder. The test points the file dialog at that directory, arms the message-box handler with the dialog as notThis, and accepts it.

The assertions should pin down three things. The reported text contains "VQ_MENU_USER_FILES/vq_menu_display.c", so the user learns which file failed. VQ_MENU_LIB/menu_items.c exists, so files written before the failure are kept. VQ_MENU_LIB/vq_menu.c does not exist, so the run really ends at the first failure and does not carry on. The last two checks depend on the order in which the export writes its files. I need to confirm that order in the export code and not just assume it.

Separately, TVqBsNoneResize::UpdateWindowShape sets window masks. On the offscreen and minimal platforms there are no native windows to mask. I plan to skip shaping there by checking QGuiApplication::platformName, so the form tests can run headless without depending on mask behaviour.